The move and delete walkers each repeat the same four-line pattern: test the filter, and when an entry fails, mark its parent folder as kept and then bail out. This duplication invites drift. The kept-folder bookkeeping should live in one place, and behaviour must stay exactly as it is.

Today TDirMove::OnFile and OnEnterDir each ask Filters whether the entry passes. When it fails, they call Kept.MarkParentOf on the source path and return, with OnEnterDir returning false. TDirDelete does the same thing with its own path. That makes four copies of the same rule, which is that an entry the filter leaves behind keeps its folder. If someone later adds a walker and forgets the MarkParentOf call, the parent folder would be moved or removed even though filtered-out content is still inside it. I'll add a small Passes(bool, path) on KeptFolders that marks the parent when the verdict is false and hands the verdict back. Each call site then becomes a single guarded return.

I'm putting it on KeptFolders rather than on Filters, because marking is the keeper's job and Filters shouldn't know about paths that stay. A test should confirm that a rejected file or directory still marks its parent and stops processing, and that a passing entry marks nothing and goes on to the move or delete.